A draft recovered from a store whose stamps were both spoiled can be lost on the next start. If another store holds the same text saved and that file is later deleted, recovery keeps the saved copy, which opens a missing file, and drops the draft. Such a draft must survive.

Today `stamp_with_entries` keeps a known version's order whenever the known entry's fingerprint and draft flag match the session. A text recovered from a record that no stamp named is known at order 0, so it gets written back at order 0 too. On the next start that entry looks like an unnamed record again. When another store holds the same text saved, the draft loses to that saved copy. If the saved file is deleted in the meantime, the user gets a tab pointing at nothing, and the draft is gone.

My fix is to treat an order of 0 as having nothing to keep. The `same` check will require `known->order != 0`, so such a text takes the plan's own order, the same way any changed tab does. This is narrower than dropping the known-order rule altogether, which keeps a tab's known order when its text and draft flag are the ones this run knows. The comment needs a sentence explaining it. The regression test replays seed 203831: two spoiled stamps, a hold_beside with the same text saved, the outside deletion, then a store. It checks that the promise is kept.